Playing to a driver-family device does not work yet. The driver format is chosen, but nothing turns the decoded track into data the driver can take. For native DSD drivers, a 1-bit track already at the driver's rate should pass through untouched. Anything else should be remodulated to 1-bit at that rate. The bit order must be reversed when the driver wants MSB-first DSD. For PCM drivers, the track should be resampled and converted to the driver's valid and container bit widths, and byte-swapped for big-endian sample types. Empty output should report "not enough data" as the endpoint path does.

Today this file has two endpoint-specific preparers. PreparePcmOutput converts DSD to float, resamples, clip-guards, writes the cache and converts to output. It reads the rate and bit widths from r.WaveFormat and decides float output from whether r.Rate equals kRateShare. PrepareDopOutput computes a DSD rate as the format's rate times kDopBitsPerFrame. It keeps the 1-bit buffer if the track is DSD at exactly that rate, otherwise converts and remodulates. Then it writes the cache and packs DoP. Both are tied to WaveFormat, so the driver family has nothing it can reuse for its step after choosing a format.

The need is a driver counterpart that works from r.DriverOutput instead. The computational core is identical; only the parameters differ. I'll split each preparer into a parameterised core and a thin endpoint wrapper. PreparePcm takes rate, valid bits, container bits and an asFloat flag. PreparePcmOutput becomes a wrapper passing WaveFormat values and the kRateShare test, so endpoint behaviour stays as it was. PrepareOneBit takes a dsdRate and ends with the cache write. PrepareDopOutput calls it with the DoP rate and then packs. Copying the pipelines into a driver-specific function would be the obvious alternative, but the stage order and cache placement would then drift between the two paths.

PrepareDriverOutput branches on DriverOutput.NativeDsd. For native DSD it prepares 1-bit at DriverRate. That means a 2822400 track on a DSD64 driver is kept, while a D128 request or a PCM track is modulated. It then checks for a DsdBuffer and a nonzero length, and calls ReverseDsdBits when ByteOrderFlag is set. Otherwise it prepares PCM at DriverRate with the driver's bit widths. asFloat is always false, since the driver takes integer samples. It then checks the PcmBuffer and frameCount, and calls SwapToBigEndian with ValidBits when ByteOrderFlag is set. That way 24-in-24 and 16-in-32 MSB layouts come out right. On success it proceeds to kCreatePlaybackEvent. The "not enough data" status and failure note move into a small NotEnoughData helper so the endpoint and driver paths report it identically.

Edge cases: the buffer-type checks matter because PrepareOneBit can return kOk without the expected buffer type. The same is true of PreparePcm. A null check must come before reading length or frameCount. The byte-order transforms run after the cache write inside the cores. The cache therefore holds native-order data, which I think is right, but it's worth confirming against how cached files are read back. ReverseDsdBits and SwapToBigEndian are new dsp headers that still need writing. I need to check that ByteOrderFlag really means MSB-first for DSD and big-endian for PCM in the format chooser.

Elsewhere, DriverFamilySteps must register engine::PrepareDriverOutput for Step::kPrepareDriverOutput. The driver steps file then needs to include this module's header. The header must declare the new function.

The test should drive a scripted driver and capture the first frame at kStartDriver, along with DriverRate. For DSD, 0x69 stays 0x69 with an LSB-first type and becomes 0x96 with MSB-first. D128 on a 2822400 track gives 5644800 and shows "Converting to 1bit ...". A PCM track on D64 is modulated at 2822400. Quarter-scale PCM should give 0x20,0,0 for Int24MSB, 0,0,0x20,0 for Int32MSB16, and 0,0x20 for Int16LSB, all at 44100 with no modulation.